Today any change on screen repaints the whole window, even when only a small sprite moved. A still screen costs almost nothing, but on software renderers such as Mesa's software OpenGL or SDL's software renderer, every frame with a small change pays for a full repaint. Where the window keeps its last frame after each present, a changed frame should be repainted only where it changed, with the same picture as a full repaint. Setting BRIMBLE_FULL_REPAINT=1 should bring back whole-frame painting so the two can be compared. BRIMBLE_FRAME_STATS should report whether partial repaints are on and how many frames were drawn in part.

Today the SDL backend ends each frame through `recorder_.finishFrame`. If the frame's calls match those already on the window, nothing is drawn. Otherwise every recorded call runs and `SDL_RenderPresent` follows. There is no middle ground: one moved sprite costs as much as a whole new screen. The recorder is gaining the ability to repaint only the areas where sprites and lines differ from the shown frame. The backend has to decide whether that is allowed, switch it on, and give me a way to confirm it draws the same picture.

The key question is whether the target still holds the frame just presented. With a copy-out present, as in Mesa's software GL or SDL's software renderer, painting over a small area of the old frame is correct. Where buffers flip or are discarded, the back buffer holds an older frame or garbage, and a partial repaint would show stale pixels. I could guess from the renderer name, but drivers vary and the backend already knows how to read pixels, so I'll probe instead. `keepsLastFrame` clears to a near-black colour, presents, and reads back two one-pixel spots: the corner and the centre. It then does the same with a second, different colour. Two colours stop a leftover first frame from passing as the second. If a read fails or any colour channel differs, the answer is false. When both colours pass, it clears to black so the probe leaves no trace. It runs right after `warmUp` at setup, once `gw_`/`gh_` are known. The result goes to `recorder_.setPartial`, unless BRIMBLE_FULL_REPAINT is set. That variable is read once into a static.

The probe resets the clip and sets blend mode none. I need to check that whatever normally establishes draw state still does so after the probe, and doesn't rely on what `warmUp` left behind. This probably still needs a look.

For stats, BRIMBLE_FRAME_STATS prints at setup whether partial repaints are on. It also registers a single `atexit` handler that prints frames drawn, drawn in part, and skipped. The handler reads the counts through `g_recordingBackend`, so I need a public `recorder()` accessor. It prints nothing if the backend is already gone by exit. A static initialised from a lambda keeps the handler from being registered twice if the renderer is recreated.

Correctness is the real risk, so I want a development check behind BRIMBLE_CHECK_REPAINT. After presenting a frame for which `lastWasPartial()` is true, `checkRepaint` reads the whole target with the clip cleared. It then runs every call of `recorder_.shown()`, flushes, reads again, and compares the two buffers byte for byte. Totals of checked and differing frames go to globals, printed at every hundredth partial frame and at exit. Because the full repaint lands on the already-presented buffer, a correct partial frame leaves it unchanged, and later partial frames still build on the right pixels. Afterwards I restore `clip_` if it has a size, otherwise no clip. The check costs two full readbacks per partial frame, which is why it stays opt-in.

Tests belong on the recorder, where the logic lives. A small software canvas that keeps its pixels between frames can play random frames once partially and once whole, then require identical pixels. The frames should use alpha blending so call order matters, narrower clips, quads whose corners are not in min/max order as rotation gives them, and lines. Frames with differing call counts should be included too.